Every tool's main function repeats the same startup steps. It answers --help and --version, opens the console device, builds the console, the files and the run, concludes the body and turns the result into an exit status. lvscaler and lvmirror carry identical copies. This startup sequence should live in one place in the toolkit so the tools cannot drift apart.

Right now each main calls AnswerCommandLine and returns 0 if it handled the command line. Otherwise it opens the console device with OpenConsoleDevice and builds a Console from the device's display, keyboard and redirection flag. It then creates Files and a Run carrying the module name and trace return row, and returns ExitStatus of Conclude with the tool's body. The only differences between tools are the program text, the module, the trace row and the body function, so I am passing exactly those as parameters to a toolkit function next to Conclude.

It goes in the run module because it builds a Run and calls Conclude. The header now pulls in arguments.h for ProgramText, and the implementation includes terminal.h, so the tools can include run.h alone. The order matters. If the help or version answer comes first, no console device is opened for it. The device must outlive the Console that borrows its display and keyboard, and declaring it first keeps that true. argv is taken as const char* const*, which a plain char** converts to implicitly. A test should probably check that the help path returns 0 without touching the console.